When the last user of platform input shuts down, the joystick and haptic subsystems are quit while controllers may still be open. Closing those controllers afterwards touches devices SDL has already freed. Shutdown should leave open controllers in a state where a later close is harmless.

Right now PlatformInputShutdown decrements InitializeCount. When it reaches zero and haptics were initialized, it quits SDL_INIT_HAPTIC. Then it always quits SDL_INIT_JOYSTICK, which balances this call's own joystick init. On the final call that tears everything down, and SDL frees every joystick, game controller and haptic device those subsystems opened. Controller objects elsewhere still hold those handles. When their owners close them later, they close freed SDL devices.

The fix belongs at the zero-count point, before any subsystem is quit. There I call a new joystick-side routine, PlatformReleaseJoysticks, which makes every open controller let go of its SDL handles while they are still valid. Their later close then has nothing to free. The haptic quit stays under its HapticInitialized guard, and the unconditional joystick quit stays where it is. Shutdown calls that do not reach zero must not release anything. The routine itself lives in the joystick code, probably as a registry of open controllers, and needs writing there. A test should open a controller, shut input down fully, then close the controller without touching freed memory. It should also check that a non-final shutdown leaves controllers working.